Extracting a crafted book can fill the disk. When a book's directory names one large page thousands of times, extract copies the page's bytes once per name and writes every copy. The output, and the memory the copies need, grow with how often a range is named rather than with what the book actually holds.

Extraction should read each stored range once and write every name it goes by from that one read. The total written per book should be bounded by the book's distinct stored bytes: at most twice those plus 1 MiB, and never more than 1 GB. When the next file would go past that, extraction should stop with a message saying how many files were written and exit 1.

Today `ExtractBook` drives `book.ReadAllObjects`, which calls back once per directory entry. Each callback builds a fresh `std::vector` from the span and pushes it onto the `WriteQueue` under one relative path. The queue waits while the file would take the pending bytes past `kMaxPending`, but it always lets a file in when nothing is pending, so one large page goes through at any size. Nothing limits how many times it goes through. A directory that points a thousand names at one multi-megabyte page produces a thousand heap copies in turn and a thousand files on disk.

The first fix is to read by stored range instead of by entry. `Book::ReadStoredRanges` hands me the aliases of a range together with its single span, which is what the page-text code already relies on. I make `WriteQueue::File` carry a list of names and a `shared_ptr` to one const byte vector. The writer thread then loops over the names and writes the same bytes under each, counting `written` per name. `pending_` counts each range's bytes once, which matches what is actually held in memory. The warn-and-continue handling for a folder that cannot be written stays per name.

Sharing the bytes bounds memory but not disk, so I also need a write budget sized by what the book holds. `DistinctBytes` is moving out of the page-text code into `Book`, so I can use it here. The budget is twice the distinct bytes plus a 1 MiB floor, capped at 1 GB. I clamp the distinct bytes to the ceiling before doubling so the arithmetic cannot overflow. The check is `bytes.size() > budget - spent`, and since `spent` never exceeds `budget`, the subtraction cannot wrap.

When a name does not fit, I still push the names of that range that did fit, then throw `BudgetSpent`. Its handler warns with the count of names queued and the budget in MiB, and sets status 1. I still need to confirm that after this handler the normal path closes the queue and joins the writer, as the catch-all does, so nothing already queued is lost.

A few edge cases need care. Entries ending in '/' are skipped, and so are names whose safe relative path is empty; those are warned about and not charged to the budget. A zero-length range never trips the check. A range that ends up with no names is not pushed at all, so the bytes are not copied for nothing. Progress now advances by the number of aliases, so the every-64 test becomes "crossed a multiple of 64" rather than `done % 64 == 0`. On a read error I warn once per alias, not once per range. The file's header comment should describe the per-range read and the budget. The benchmark has to move to the new callback signature as well.

The test builds the aliased book and runs extract with the usual resource limits. It should expect exit status 1, "the extraction stops after" in stderr, and total folder bytes at most twice the distinct bytes plus 1 MiB. To show that whatever was written is whole, it should also check that big.htm is larger than the page size and the same size as its alias a0.htm.